The course-line parsing test is hard to read and hard to extend. Each row of the field-rules table spreads its expectation over seven columns. A refused line is marked only by an empty file list, and the field that should be named in the error is worked out from sentinel values in other columns. Adding a case or seeing what a row expects takes too much effort. I want each row to state, in one readable value, either the full parsed item or which field the error must name. The file-level rows should not repeat the same line text over and over.

Today fieldRules_data declares seven expectation columns: caption, isChild, ref, infoKind, info, kind and files. Each newRow chains all of them with operator<<. The refusal case has no column of its own. An empty files list means "ParseCourseLine must throw". fieldRules then decides which field the CourseFormatError should name with a nested conditional: ref < 0 gives 3, infoKind < 0 gives 4, otherwise 6. So the "bad ref" row carries ref -1, "info kind 300" carries infoKind -1, and "kind 256" carries kind -1 with ref 0. Those values are placeholders, not real expectations. A reader has to know the convention to see that "kind 256" expects field 6.

I will replace the seven columns with one QString named item. A row that loads gives the eleven parsed values joined by '|': caption, child flag, ref, info kind, info file, exercise kind and the five data files. A refused row gives '!' followed by the field number. A comment above the data function documents both forms. A small lambda, row, wraps QTest::newRow so each case fits on one to three lines. I prefer this to keeping typed columns with a separate "expected field" column. Typed columns would still leave the refused rows full of meaningless values. A single string makes the whole expectation visible at a glance. The refused rows then say exactly which field they expect, with no placeholders.

In fieldRules, a leading '!' selects the throwing path. The file and line checks stay as they are. The field check becomes e.field.startsWith(item.mid(1)). For the loading path I build a QStringList from the parsed TCourseItem in the same order, join it with '|', and compare it against item. IsChild goes through QString::number, so it prints as 1 or 0. That matches the "C|0|2|..." and "C|1|2|..." forms. InfoKind and ExerciseKind are cast to int first, as before.

There are a few edge cases. The join is only unambiguous if no expected value contains '|', and none of the rows do. The "field 11 keeps tabs" row still works because tabs inside the last file survive the join. The prefix check on the field number would also match field 1x when the expectation is "1", but every refusal here names 3, 4 or 6. I have checked each refusal against the old rule. "empty line" and "no tabs at all" had ref -1, so they expect 3. "info kind 300" expects 4. "kind 256", "kind -1" and "kind without its tab" expect 6. The "long strings are cut" row now builds cut as a QString of 255 'f' and spells out the full joined form. The "one trailing tab after kind" row only repeats what several other rows already cover, so I fold it away.

fileRules_data has the same problem in a smaller form. Every row repeats the root line and the child line byte for byte. I will name them root and a once and build each row from them. The three ref rows build their own child line, since the ref is what they vary. The expected counts, and the -1 for a failed load, stay unchanged.

The tests should keep pinning exactly what they pin now. That means the field-2 child rules (zero, empty, "00", " 0"), signed and blank-padded numbers, kinds up to 255 loading, the 255-character cut, and the error naming the right field with the file name and line 7. After the rewrite I will check that each new expectation string matches the values the old columns held.